Downloads can't resume or be size-checked correctly once the local file passes 2 GiB or 4 GiB. The size of a file that is already open has no 64-bit source. The engine needs the true current size of an open partial file, so resume and restart decisions stay right for large downloads.

This platform header exposes path-based helpers such as ReadLastWriteTime and WriteLastWriteTime. It offers nothing that gives the size of a file the engine already holds as an open stdio stream. The new response-size logic works in std::int64_t throughout: ExpectedSize, MustStartOver and ProgressPercent. So the local size it compares against has to be 64-bit too. I want to ask the file system directly through the open handle. A stream-position approach would probably go through long, which may be 32-bit. It would also report the stream's position, not the file's current length.

I'll declare a bool OpenFileSize(std::FILE*, std::int64_t*) that returns false when the size can't be read. A null stream also returns false. The header needs cstdint and cstdio for the parameter types. The POSIX back end uses fstat on fileno. Any other back end still needs a look and a matching definition. Callers that read the local size should probably move to this. A test should check that a file over 4 GiB reports its exact size. It should also check that a null stream returns false.